The plot tests fail whenever pdfinfo prints the page size differently, for example with other rounding or spacing. They should accept any A4 portrait page within a point of 595.3 by 841.9 instead of one exact output string. That way a working plot does not fail on one machine and pass on another.

The test that refuses the current view without a window plots on A4P at 1:1000. It then checks that pdfinfo's output contains the exact text "Page size:      595.276 x 841.89 pts". That holds only if the width of the padding and the decimal rounding match. Both depend on the pdfinfo build, so a correct plot can still fail the test. What matters is that the page is A4 portrait in points, not how the numbers are printed.

I'll find "Page size:" in the output and read the two numbers after it with sscanf. Then I'll compare them against 595.3 and 841.9 within one point. The search and the parse both have to succeed, and the test should stop there if they don't, so a missing line does not lead on to comparing zeros. I'll add <cstdio> wherever sscanf is missing. The A1 check in the window test gets the same treatment, against 2384 by 1684.